When an hour's concrete temperature and wind are both assumed, the provenance text reads as two separate, wordy "; … assumed (…)" clauses. It should carry a single compact "assumed:" list naming each assumption, so the report column stays short and easy to scan.

Today WithAssumptions appends a separate clause for each assumption. A non-empty concreteRule adds "; concrete assumed (rule)". A windFactor that is non-empty and not "1" adds "; wind assumed (10 m forecast × factor)". With both present, the provenance becomes a long string that repeats "assumed". That text probably lands in a narrow report column through PourHour::provenance. I'll collect the pieces in a QStringList as "concrete <rule>" and "wind 10 m × <factor>". I append "; assumed: " plus the pieces joined with ", " only if the list is non-empty. This keeps the "; " separator after the base provenance. Simply shortening the two appends would still leave the word duplicated.

The conditions stay exactly as they are. An empty rule skips concrete. A wind factor of "1" or empty skips wind. With neither, the provenance comes back unchanged and has no dangling prefix. The comment on PourHour::provenance needs its example updated. Anything that parses or matches the old wording still needs a look. Tests should cover four cases: neither assumption, concrete only, wind only, and both. They should also check that a factor of "1" adds nothing.